Exporting the completed report as a workbook must hold up when the report is large. Today the tests only export a handful of slips, so nothing shows that a big report still yields a workbook other tools accept, with every row present through the last. A broken or cut-off export of real data would go unnoticed.

The current report test exports a folder whose completed slips are a few records. It checks a few cells of the sheet and that no row past the data exists. The export is moving away from reading every row into memory and handing them to an outside workbook library. Instead it will read rows one at a time and write the archive itself, compressing the sheet in separate pieces as it goes. A five-row sheet fits in one piece, so the joins between pieces never run. Those joins carry the real risks: a piece that ends mid-row, a missing final-block marker, or a checksum or size that covers only part of the sheet.

I build a big input by repeating the bytes of Slips.txt 3000 times into CompletedSlips.txt, then export it as Xlsx with a progress callback that never cancels. To check the archive I use unzip -tq rather than our own reader, because an independent tool catching a bad stream or CRC is the point. I then read the tail of xl/worksheets/sheet1.xml and expect the last cell, N15001 holding "Completed", followed by the closing row, sheetData and worksheet tags. That pins both the row count, 15000 slips after the header, and a complete ending. The ReadBytes, WriteBytes and Run helpers are probably already in the fixture, but that still needs a look.